The preview-saving code that builds numbered worksheet placeholder names probably fails to compile cleanly on some compiler and standard-library setups, through an ambiguous string insert overload and a char-to-char16_t conversion. It should build without errors or warnings while producing exactly the same placeholder names as today.

Today `NumberedName` turns the number into a narrow `std::string` and builds a `std::u16string` from its char iterators, which converts char to char16_t implicitly inside the library. That can probably trip conversion warnings under strict flags. In `SavePreview`, the collision loop calls `placeholder.insert(0, u"~")`. A literal 0 is a null pointer constant, so where `const_iterator` is a raw pointer, or where the string_view insert overloads also match, that call can be ambiguous. I want the same names from code that is unambiguous everywhere.

So I start from the prefix, push back each digit with an explicit `static_cast<char16_t>`, and prepend a single `u'~'` through the iterator overload with `begin()`. This is clearer than casting the 0 to `size_type`. The results must not change: "~" followed by the index, with another "~" added in front while the case-folded name collides with `folded`. A test should pin this down. It should check that index 0 gives "~0", that a multi-digit index comes out right, and that a sheet already named "~1" (in any case) makes the placeholder "~~1".